When pellucida-render is pointed at a bundle whose plug-in cannot load its models, it still produces a render. That render is only the input passed through, delayed by the latency. The tool should refuse such a bundle before doing any work. It should say why and exit with its render-failure status, because a passthrough presented as a render is misleading.

Today render() prepares its input, either the WAV file or the generated test signal, and then goes straight to building a Vst3Host and running the plug-in. If the bundle is missing its runtime or its model files, the plug-in falls back to passthrough and the tool reports success. The other tools have the same exposure. I'm adding a shared check, Pellucida::tools::checkBundleModels from tools/common/BundleModels.h, and calling it here with the tool's error prefix, the bundle path and the sample rate of the audio actually being rendered.

I place the check after the input is known, because the rate only exists once audio is filled. I place it before the host is created so that nothing is written. On failure the tool returns exitRenderFailed, with "nothing is rendered" as the consequence shown in the message. Hosts still need the passthrough behaviour, so the plug-in itself stays unchanged. The end-to-end test should pin both sides. A child process hosting the runtime-less bundle still gets a delayed copy of the input, and pellucida-render, given that bundle, fails with a reason and writes no output.